Text boxes in the HTML thumbnail page maker (folder and page name, the per-pictogram title and comment, the root-page link and the thumbnail page number) are still plain line edits. So they probably do not share the typed-input behaviour the project wants for every text box a user types into. Other dialogs are in the same state. All these fields should act the same way when the user types, so that form logic can rely on one behaviour everywhere. Names, placement, placeholders and existing wiring must not change.

Today frmHtmlPageMaker builds its editable fields directly as QLineEdit. buildFileNameFrame creates txtPageFolder and txtPageName. buildThumbnailPictogram creates the title and comment boxes and stores them in txtTitle and the matching comment array. addRootLinkRow creates txtT2_3, and addPageLinkRows creates the page-number box stored in txtThumbPageNo. Each one gets an object name, and some get a placeholder text. Because they are plain QLineEdit, whatever shared handling the project keeps for typed text never reaches these boxes. The same gap probably exists in the other dialogs that build line edits by hand.

The need is consistency, not a feature local to this form. The shared field type in app/dialogs/typedfield.h is the one place that should decide how a text box treats user input. I will build every editable box as a TypedLineEdit, and in frmPDSLogo the multi-line box as a TypedPlainTextEdit. That is better than patching behaviour into each dialog with event filters or per-field signal handlers. A few dialogs, frmRotation and frmPDSLogo for example, already install their own event filters, and piling more per-form logic on top would drift apart across forms. Swapping the constructed type at creation time keeps every other line as it is. Object names, placeholders, geometry, read-only flags, alignment and the existing connections and event filters all stay.

This only works if the typed field really is a drop-in QLineEdit. The members such as txtPageFolder, txtT2_3 and the txtTitle and txtThumbPageNo arrays are probably still declared as QLineEdit pointers, so TypedLineEdit has to derive from QLineEdit. It also has to offer the same constructors, because frmRotation and frmPDSLogo pass initial text as well as a parent. I still need to check that this file, and every other touched file, can see the typedfield header. Several of the other dialogs need an explicit include. For this form I have to confirm whether its own header or an existing include already brings it in.

There are a few edge cases. Read-only fields such as Text2 in frmDirSelectBox and Text7 in frmVIZarado become typed fields too. That should be harmless, but the typed behaviour must not trigger on programmatic setText. The hidden in-grid editors Text4 and Text9 are shown and positioned by grid mouse handlers, so they must still take focus and commit the same way. Code that looks fields up with findChild<QLineEdit*> by object name should keep working, provided the subclass relationship holds.

A test should build frmHtmlPageMaker and check several things. Each named field, txtPageFolder, txtPageName, txtT%1_1, txtT%1_2, txtT2_3 and txtThumbPageNo_%1, should still be found by its object name. It should have the typed field type, and still be usable as a QLineEdit with its placeholder intact. Simulated typing should go through the shared typed behaviour, and setting text from code should leave the form's state as it was before.